The split reader is becoming able to read a game file in any number of parts on any number of threads, but the tag reader's check still only compares one reading from start to end with readings in two halves. That leaves readings in three or more parts unchecked, and so are readings where there are more parts than threads. The check should also compare readings in several parts, each starting at a "[" that begins a line, against the plain reading. It should try them with a thread per part and with fewer threads, so that any difference in the store is reported.

Today the check reads the bytes in two halves through `readInTwo`. That function builds a `RangeSource` over the bytes, hands one split offset to `readPgnInTwo` with a brace-built `SplitReading { blockSize, 0, splitAt, pairsForTwoThreads }`, and describes the store. `Readings::splits` is a flat list of offsets, each one read in its own two-half reading. In `checkTagReader` those offsets come from the "[" characters that begin a line, thinned to at most two by a step of `lineStarts.size() / 2 + 1`. For each split and each split block size, the loop compares the description with the expected text and names the byte and block size when they differ.

The split reader now takes a list of split points and a thread count, not one point, and its entry point is `readPgnInParts`. The old call no longer fits, and two halves would leave the new cases untested anyway. Several parts bring risks that two halves cannot: a part whose first tags depend on more than one earlier part, and threads that take more than one part each. So I rename the helper to `readInParts`. It takes the split vector and a thread count, and it sets the fields of `SplitReading` by name: `threads`, `blockSize`, `smallestPart` at 0, `splitsAt`, `pairsForThreads`. Naming the fields keeps the call readable now that the struct has more of them, and it does not depend on their order.

`Readings::splits` becomes a list of split sets. I keep the old coverage by making each of the up-to-two spread line starts its own one-element set. I add one more set, spread over up to six line starts, so a reading can have as many as seven parts. I pull the spreading into a small lambda, `spread(most)`, using the same step formula, so both the two-split and the six-split lists use one rule. The many-part set is added only when it has more than one start, since a single start would only repeat a two-half reading. With few line starts, the six-way spread may also repeat starts from the two-way spread, but that only costs time.

For each set, I read with one thread per part, `split.size() + 1`. When the set has more than one split, I read it on two threads as well. Two threads for three or more parts exercises the case where a thread reads more than one part and hands its results on. The block sizes stay as they were: 7 keeps `pairsForThreads` at `SIZE_MAX`, so the pairs are taken over on one thread, and the large ones pass 0, so the work is spread over all threads. I update the comment on `splitBlockSizes` to say "on all" rather than "on two". The failure message now lists every start, the thread count and the block size, so a report can be reproduced.

The cheaper `fewer` readings, used for each filter, still take only the first split set. Now that the element type is a vector of offsets, it has to be built as a vector of vectors. Since the first set is always a single start, the filtered readings keep their pace, and the empty case stays guarded by `splits.empty()`.

What the test has to pin down is that every one of these readings leaves exactly the store of the one-pass reading. That covers a part boundary inside a comment or a tag, several parts on one thread, and the pair take-over on one thread or on many. The split reader's own tests are being widened to several thread counts in the same way. Before relying on this, I still need to check that `readPgnInParts` accepts starts that are not strictly past each other's adjusted positions.